Every controller page in the web interface repeats the same HTML scaffolding by hand: the titled table opening with the controller number, the header cells, highlighted data cells, the "no items" notice row, and the page skeleton of head scripts, controller selection and page end. The unit information page is one of these copies, alongside the controller details, drive and phy pages. Each copy can drift from the others, and any markup fix has to be made in many places. The unit page should use the shared building blocks while producing exactly the same HTML it produces today.

Today `write_unit_list` writes its own table opening. It emits a colspan of 6 for second-series controllers (family above 3) or 4 otherwise, then a title built from `web_text(141)`, `web_text(3)` and `r.controller_index` in parentheses. It then loops over `kColumns`, skips the second-series-only columns on older families, and writes each `<td width class>` header cell inline. When no units are shown, it writes a notice row with colspan 4 that starts with `kNoticeStart` and closes with `</font>`. `write_page1_1` calls `begin_page` with the refresh timeout and `c`, writes four script blocks into the body, calls `end_head`, resolves the controller through `selected_or_notice`, dispatches to the list or the details depending on `u`, and finishes with `end_page(1)`.

The controller details, drive and phy pages carry near-identical copies of all of this. The drive and phy pages even each define a private `cell` helper. So I am moving the pieces into shared helpers: `open_list_table`, `append_header_cell`, `append_notice_row`, `open_cell` with a `kHighlight` constant, and `write_controller_page`, which takes a title, a page name, the boolean `begin_page` flag, a lambda for head scripts and a lambda for the selected record. I prefer lambdas over a table of function pointers because the unit page needs to capture `u` to choose between list and details. The details page passes `false`, matching its current `begin_page` call. The unit page currently relies on the default, so I pass `true`, and I still need to confirm that `true` really is that default.

The column filter becomes `second_series || !column.second_series_only`, which is the same as the old skip condition. The notice row keeps a colspan of 4 and the text "NO UNITS". The title still goes through `web_text(141)`. The table helper has to keep emitting `web_text(3)` and the exact spacing and parentheses that the old code produced.

A test should render the unit page for an older-family controller and a second-series controller, with and without units and with `u` negative and non-negative. It should compare the output byte for byte against the current output, including the head scripts and the page end.